The names of the working files used during a volume add or delete ("T.CAT", "TEMP.CAT", "TEMP.VOL" and others) are written out as string literals in several places. This file has its own private list of them, and the add and delete code has its own copies. Because of this, the recovery code that finishes or rolls back an interrupted change can fall out of step with the code that creates those files. The recovery code should get its working-file names from the same single place as everything else, so a rename cannot leave recovery looking for the wrong file.

The recovery code here keeps a local array, kChangeTemporaries, listing "tempdir", "tempfile", "TEMPDATA", "TEMP.CAT", "T.CAT" and "TEMP.VOL". RollVolumeChange deletes each of them after an interrupted change. It also chooses "T.CAT" for an add and "TEMP.CAT" otherwise as the replacement for the catalogue, and "TEMP.VOL" for the volume file. RecoverCatalogueFiles spells the same names again in its Pairs. Meanwhile the add path is switching to named constants and command constants such as kSortNewLinesCommand and kSortVolumesCommand, and the drop path to kRemainingVolumes and kRemainingLines. Two spellings of one name is exactly how recovery drifts away from what actually happens on disk.

I'll replace the literals with the shared constants: kSortedCatalogue for T.CAT, kSortedNewLines for TEMP.CAT, and kSortedVolumes for TEMP.VOL. The cleanup loop will iterate a shared kChangeWorkingFiles as string_views instead of the local array, and the local array goes away. The cat string is built directly from the constant, because the ternary now yields views rather than literals. I keep using the existing std::string(kCatalogueFile) style inside the Pairs.

One point needs checking. kChangeWorkingFiles has to cover every name the old array did, including "tempdir" and "tempfile", which never appear elsewhere in the lines I'm touching. The delete path now writes "temp.cat"/"temp.vol" under kRemainingLines/kRemainingVolumes, and those should match TEMP.CAT/TEMP.VOL case-insensitively. The T.CAT-before-TEMP.CAT order in RecoverCatalogueFiles must stay as it is. Tests should still show that an add interrupted after each step, and a delete interrupted midway, both recover to a consistent catalogue with no working files left behind.